When a declaration table's file has no stored autoincrement counter yet, the next key is taken just above the highest key still in that table. For tables like Gonik and klir, deleting a declaration leaves its asset rows behind in GonikDet.DB or KlirDet.DB, and those rows still point to the deleted key. If the deleted row held the highest key, a new declaration can get that key again and silently inherit the old assets. A key that dependent rows still point to must never be handed out again.

Today TakeAutoInc reads the stored counter for the field. If there is none (counted is false), it runs "SELECT max(field) FROM table" on the table itself and starts from that. That is right for a table nothing depends on. It is wrong for declarations whose assets live in another file in the same folder. Once the top declaration is deleted, max() drops below a key that asset rows still use, so the next insert reuses it. The stored counter guards against this once it exists, since Store keeps max("Last", excluded."Last"). The gap is the first take on a file that has no counter yet.

The table definitions are getting a list of key users, each giving the key field, the file, the table and the field that point back. For fma it stays empty. So TakeAutoInc can ask the definition which files to look in instead of hard-coding Gonik and klir. I'll pull the max query into a helper, MaxIn. A second helper, HighestKeyInUse, takes the table's own max and raises it with the max of every user whose key matches the field, compared without regard to case. The user files sit beside the table, so I resolve them against the directory of c.Path().

Edge cases. The office's file names vary in case, so I list the folder with the user's file name as a pattern rather than opening one exact path. Every match counts, and no match means no keys in use. A file that exists but will not open or query must stop the take with an error. Skipping it could hand out a key still in use. max() over an empty table returns NULL, and toLongLong makes that 0, which keeps the "none" meaning. The int32 overflow check after this stays as it is.

Tests should cover these cases:
- Delete the top Gonik row, keep its GonikDet rows, remove the counter; the next key must go above the asset max.
- The asset file named in a different case must still count.
- A missing asset file changes nothing.
- An unreadable asset file fails with an error.
- fma behaves as before.